Results from background work that arrive after the user has moved on are filtered inconsistently in the app model. Each scan result handler repeats its own check against the scan generation, the device-open path has its own copy of that check, and the duplicate-detection result has no check at all, so it can land on a newer scan's list. The "preparing device" state also clears only once the abandoned open finally answers. Late results of a superseded scan or source should be dropped everywhere in the same way, and preparing should end as soon as the user cancels or starts over.

Right now every scan worker hop captures the scan's `generation` and passes it into the receiving method. `receiveScanned`, `receiveProgress`, `receiveStripTile`, `scanEnded` and `failScan` each open by comparing it with `m_scanGeneration` and returning if it is stale. `openDevice` does the same thing its own way: it captures the generation, compares inside the hopped lambda, closes the issued handle and calls `setPreparingDevice(false)` on a mismatch. `dedupe` starts a detached thread whose result goes through a plain `hop` with no staleness check. It relies on matching by identifier, but a reset followed by a new scan could still have old duplicates applied. The same rule is copied by hand in several places and missing in one.

I want one gate that every late worker result passes through. It should hold the check, and optionally a cleanup to run when the result is dropped, since a stale open still owns a device handle that has to be closed. I'll capture a small ticket on the GUI thread when the work starts, holding a member pointer to the counter and its value at that moment. The comparison then runs inside the hop, on the GUI thread, so the counter is only ever read where it is written. Using a member pointer instead of a bare generation number lets the same gate serve another counter later. The header's removal of `isCurrentImagingRun` suggests imaging moves onto it too, and that part still needs a look.

With the gate in place, the scan receivers lose their generation parameters and their early returns. `receiveStripTile` keeps its `m_isStripActive` check, because that is about the strip and not about staleness. In `beginScan` the ticket has to be taken after the generation moves on, so it belongs to the new run. The `StripFeeder` callback captures the ticket instead of the number. For `openDevice`, the succeed and fail paths become calls that hop through the gate themselves, and the handle close becomes the dropped branch. `dedupe` captures the current scan ticket when it starts its thread.

The `setPreparingDevice(false)` call in the stale branch of `openDevice` is the awkward part. Today the spinner stays up until the abandoned open answers, which could take a while. I'll add a single routine that advances the generation and clears the preparing flag at the same time, and use it both in `beginScan` and in `cancelScan`, which currently does a bare `++m_scanGeneration`. The dropped branch of the open then only has to close the handle.

Edge cases. If the model is gone, `hop` already does nothing, so neither work nor dropped runs. The handle is then not closed by the model, which matches what happens today. A failure arriving for a stale open is simply dropped, with nothing to release. The lambda passed to `hopIfCurrent` for a scan flush is mutable and moves the batch, so the `std::function` wrapping has to keep that workable; the existing `hop` already takes a `std::function`, so it should.

Tests should pin down several things. A batch, progress, end or failure from a cancelled scan leaves the tally, progress and running state untouched. A strip tile from an earlier scan is ignored. A dedupe result that finishes after a reset or a new scan does not mark items. A device opened after the user cancelled gets its handle closed and starts nothing. The preparing flag is false right after cancel, before the helper answers.